The duel window exposes every control as one flat set of members: life-point labels, the pile-count grid, chat and hack indicator, connection buttons, card stencils, sticky notes. That makes the window hard to read and keep up. The controls should be grouped by the area of the table they belong to. Behaviour stays the same, and the tests should reach each control through its group.

Right now the tests, like everything else, reach controls straight off the duel window. In the two-table test those are bob.duel().Text2 for the opponent's life points, Stats.text_matrix for the pile counts and hack.caption() for the garble percentage. Once the window's controls are grouped by area, those flat names no longer resolve. In this test I move Text2 under Life, Stats under Counts, and hack under Chat. The asserted values stay the same: "7200", "3" and "0" in the Stats cells, and "0%". So the test still pins the same behaviour. Life points arrive and show, the opponent's counts fill column 2, and neither side counts garbled input.

A plain rename of the flat members would not make the window any easier to follow. Nesting by area gives each part of the table one obvious home, and it keeps the old control names inside each group, so the changes stay mechanical. Some members remain top-level, for example ResetGame, gameplay, lblTitle and playsurface, and the tests keep them that way. The same rewrite is needed in the reset, dispatcher and load tests, and probably in the window code itself. I still need to check every other caller, because any missed reference should show up as a compile error rather than a silent change.